Each batch command (clean, arrange, tag, rename) turns the result of its operation into a process exit code with its own hand-written switch and status scanning. The rules drift between commands. I want one consistent mapping so scripts see the same exit codes for the same kind of outcome.

Today each command maps its own result type to an exit code. RunClean switches over CleanerExecuteResult and scans the table for error statuses. RunArrange checks ArrangeOutcome::Ran and stopped. The tagger reads TaggerRunSummary, and the renamer walks rows for failure statuses. The operations now report a common Outcome from core/Operation.h, with a result and a failed count. That means the mapping can live once in the shared batch file, next to FindBatchCommand and BatchUsageError.

The rule I'll encode is this. Declined or Refused means the user didn't allow it or the input was unusable, so it gives kExitUsage. Stopped gives kExitFailed. Done and NothingToDo fall through, and they give kExitFailed if failed is greater than 0, otherwise kExitDone. Treating NothingToDo as success matters, because an empty search must not look like an error. Each command file then calls this helper, and the clean command can add the search's failed count into its own Outcome before mapping it. A test should pin each enum value to its code, plus a Done outcome with failures.